When the cloud save store is damaged, it is moved aside under a new numbered name. The name picking is a private loop here, written separately from the project's other "first free name" logic, so the two can drift apart. Also, if no fresh store can then be opened, the old account stays signed in with no store behind it. It should be signed out, as at a start that cannot open a store.

Today `move_store_aside` strips a trailing ".sqlite", then tries names of the form stem.tagN.sqlite for n from 1 to 999. It treats a name as taken if the file or any of its "-wal", "-shm" or "-journal" companions exists. It renames the journals first, tolerating ENOENT, then the main file. I want to hand the search to `util_first_free_name` with the same prefix, the ".sqlite" suffix, a limit of 999 and the journal list, so there is one place that decides what counts as free. For that the JOURNALS table gets a nullptr terminator, and the rename loop walks it up to that sentinel. The helper writes into a 4096-byte buffer, so a path too long for it probably makes the call fail, and `move_store_aside` returns false as it does when every number is taken. What the helper's 0 argument means, and whether it checks companions exactly as the old loop did, still needs a look.

In `renew_damaged_store`, I note whether a user was signed in before `open_store`. If that produces no store, I fire `OnAuthStateChanged` so the account goes too. A test should pin down that the first free number is chosen, that a leftover journal alone blocks a number, that the call fails once all numbers are used, and that sign-out happens when no fresh store opens.